When a fuzzed picture header claims enormous dimensions, the decoder asks the tracked allocator for a huge block and the fuzzer fills memory. A fuzzing harness needs a way to cap the size of a single tracked allocation, so that oversized requests fail at once and quietly.

Today Allocate, under the allocator mutex, only rejects sizes above UINT32_MAX minus HeaderSize, and it does that through Fail(). Anything below that reaches std::malloc. A picture header that claims gigabytes therefore either succeeds and eats memory or goes through the failure path, which probably reports or aborts. Neither fits a fuzzer. I want an opt-in cap stored in AllocState next to watchSize. When it is nonzero and the request is larger, Allocate returns nullptr straight away and skips Fail(), so the decoder sees an ordinary out-of-memory and takes its own error path. Zero means no limit, and zero is the starting value.

The check has to come before the UINT32_MAX check so that refusals stay quiet. The setter takes the same recursive mutex so the value never changes partway through an allocation. The check is strictly greater-than, so a request of exactly the limit is still allowed. The harness will set the limit per decoder run with a scoped guard and reset it to 0 afterwards. A test should pin down that a request one byte over the limit returns null with no report, that a request of exactly the limit succeeds, and that setting 0 lifts the cap again.